The text-input, focus and wheel-capture tests have become heavy. They carry long narrative comments and a private Enter helper that repeats the file's own commit helper. They build the padded-format case by hand, and they assert internal hook and focus flags next to the behaviour those flags only stand for. The includes list things the suite never needs to name itself. I want the tests shorter and easier to read. The behaviour they pin should stay the same: filtering, padding, caret movement, clamping and snapping, restoring junk on Enter, the focus-loss rules, and whole-notch wheel steps until the wheel is disabled.

The `changed` helper always passes `false` for the pad argument of `TextInput::text_input_change`. So the one padded case, "1." at two decimals becoming "1.00", is built by hand with a second TextBox `p` that sits beside the caret case `b`. If I give `changed` a defaulted `pad` parameter, that case becomes one line, `changed("1.", 2, false, true)`, and the hand-built box only has to cover the caret check: "007" becomes "7" with SelStart at 1. No existing call of `changed` has to change, because the default keeps today's behaviour.

In the Enter test, the local `enter_on` lambda focuses a box, replaces its text and presses Enter. That is the same sequence the file-level `commit` helper already wraps, so I drop the lambda and route the junk cases through `commit`. The empty-text case is the one that needs a different home. The box `f` is already empty after the first-key-clears check, so pressing Enter on it directly pins that empty text at Enter restores the remembered "12.5". The remaining junk inputs, "-", "." and "-.", go through `commit` against a shown "7.5" with limits -18 and 12. The clamped-memory case uses "-" instead of "". It should still show that the remembered "25" comes back clamped to the maximum of 20, because "-" is junk and falls back to the remembered text in the same way.

Some assertions check internal state rather than what the user sees. In the ParamTextBox test, `ASSERT_TRUE(box->has_logical_focus())` right after `setFocus` is followed at once by the caret and colour checks, which fail visibly if focus did not arrive. Logical focus is asserted again after the popup and other-window focus-outs, where it actually matters. In the WheelCapture test, `cap.hooked()` before and after adds nothing beyond the delta vector. The deltas already prove that the hook delivers 120 and -120. They also prove it stops delivering after `DisableWheel`, since the size stays 2. I drop those checks and leave `hooked_widget()` in place, because that is what shows the second edit does not steal the capture.

The comments get the same trimming. I keep what a reader cannot infer from the code: the minimum wins when limits are crossed, the huge number lies beyond a double, A is filtered, popups and disabled windows are no focus loss, and three fine steps make one notch. I remove the cross-references to where other behaviour is pinned, since they describe other files and go stale easily.

The riskiest part is the includes. The file still uses std::array, std::tuple, QApplication, QLineEdit and QWheelEvent. If I remove their direct includes, they have to come in through QTest, gtest or the project headers param_text_box.h and text_input.h. The wheel-capture header probably provides QWheelEvent and QLineEdit, but I still need a clean build of this target to confirm it. If any of them is missing, I put that single include back rather than guess.

Afterwards every original expectation should still hold. The filter table and the formats table stay untouched. Padding should give "1.00", the caret should land at 1, the clamp and snap tables should be unchanged, the junk inputs should restore "7.5", the empty box should restore "12.5", and the remembered value should clamp to "20". Focus should survive popup, other-window and disabled-window transitions. Wheel deltas should come out as {120, -120} and stay at two after DisableWheel.